A whole installer run can't be exercised today against disk faults such as a full disk, an I/O error partway through, or short writes. Tests need to drive a complete run with such faults. They should then check that exactly one error message appears, that no launcher or desktop entry is created, and that earlier files stay whole. Normal runs must behave as before.

Right now installer_main has two overloads: one takes the UI and module path, the other adds a CommandLine. The first simply forwards to the second with an empty CommandLine. Neither one offers a way to choose how the extracted files' bytes reach the disk, so every run goes straight to the real system calls. I'll add a trailing platform::OutputSyscalls parameter to both overloads. In the header it defaults to platform::system_output_syscalls(), so existing callers and production behaviour don't change. The short overload forwards the value, and the full one stores it in app.output_syscalls for the writer to use. Probably the writer has to be checked to make sure it actually reads that field.

I'm passing this in as a parameter rather than using a global hook. That keeps each run self-contained. The test helper builds a faulty write wrapped around ::write and an fsync that just calls through. A parameterized test should then pin down several cases. ENOSPC on the first write, EIO on the second, and ENOSPC on the third (a file inside a folder) should each give exit code 1 and the single message "name: strerror". Earlier files must stay replaced while later ones keep their old content. No temporary files may be left behind, and there should be no desktop entry and no run-after. Short writes should still finish the install in full.